The switch statements that map BAM-style type codes to sizes put several case labels on one line, which does not match the formatting used elsewhere in the project and makes diffs and reviews noisier. Reformat them to the project style without changing behaviour.

In array_elem_size and aux_value_size, grouped labels such as 'c', 'C' and 'A' sit on one line with their return or size assignment. The rest of the codebase probably follows an automated formatter that puts one case label per line. That means these functions either fail a format check or get reshuffled the next time someone runs the formatter over unrelated edits. The fix is purely cosmetic: each label goes on its own line, and the final label in a group keeps its return, size assignment or opening brace on the same line.

I am not changing the mappings, the fall-through groups, the default returning 0, or the memchr handling for 'Z' and 'H'. So there is nothing behavioural for a test to pin down beyond the existing tests still passing. Other files may need the same treatment, which is probably worth a formatter run across the project.